History retention counts its kept days back from the day the run happens. A history built from an archive of old logs therefore loses the requests of every month older than the kept days as soon as it is parsed, and keeps only monthly totals, even though those are the archive's latest and most useful days. Retention should count back from the latest request the store holds instead, or from today if that is earlier. An archive should then keep its last days whole, the way a live site does.

Today remove_old_requests takes the first month it keeps whole from civil_from_days(retention.today - keep_days). Every earlier month is reduced to its totals. For a site that is still logging, today and the latest request are close together. For logs that stopped long ago they are far apart, and every month gets cut. I want to anchor the cut at the UTC day of the latest request the store holds, which means taking the max of blocks.last and of requests.instant, since older stores may still hold plain rows. I also take the min with today, so a wrong clock in the logs can never remove more than it does now. An empty store falls back to today. Negative instants have to floor toward earlier days, not truncate toward zero.

The retention test in this file runs parses across the life of a simulated site and checks that the kept months equal a full report. It assumes the cut is today - keep_days. I need to compute the expected cut the same way the code does. I replay the store and take the latest request's day, then use min(today, latest) - keep_days. I also add one run far beyond the last write, at last_day + 900, so the archive case gets exercised. In that run the store's latest request, not that run's day, must decide what is kept. The site's instants are all after 1970, so plain division is fine in the test.

Other pieces have to change too. The header comments describing retention need new wording, and the runs test that computed a cut from the local clock needs rewriting. It should show that a years-old sample stays whole, and that a later request more than 400 days on reduces the sample's month to its totals.